The first-board update engine builds its own preamble and command frames, stuffs and un-stuffs them, and reads image bytes through a general shared utility module. The protocol already has a codec for this board that describes the same frames, so the same wire format lives in two places that can drift apart, and the codec's tests do not cover what actually goes on the line. I want the engine to get every frame, its stuffing and un-stuffing, and its image reads from the protocol layer alone, with no dependency on the shared utilities. The bytes sent and accepted must stay exactly the same.

Today the engine writes frames straight into `m_frame.senddata`. `buildPreamble` copies the five lead bytes 0x23 04 00 05 AF and the four data bytes, then sums those nine bytes into a tenth. `buildCommand` writes STX, a big-endian length n = 1 + payload, the code, the payload, a CRC-16 over the code and payload in big-endian order, and ETX, for n + 6 bytes. `stuffFrame` then stuffs the buffer in place through `common::escapeFrame`. `receiveData` un-stuffs each arrival through `common::recoverData` and keeps a trailing DLE in `m_pendingEscape`. Block and verify-code reads go through `common::readFileData`. The codec's `preamble` and `command` already describe these frames, so the engine holds a second copy of the protocol.

I want the builders to take their frames from `firstCodec::preamble` and `firstCodec::command`. A small `setFrame` helper copies the result into the send buffer and sets the length and the step. I still need to confirm that `command` produces the same bytes as the loop it replaces, including the CRC that `common::calcCrc16` gives over the code and payload, and that `preamble` uses the same nine-byte sum.

The codec's present `stuffed` returns a new QByteArray. I could copy that back into `senddata`, but the flow builds a plain frame first and stuffs it later in `stuffFrame`, working on `senddata` and `sendlen`. So I am replacing it with an in-place `stuff(quint8*, quint16*)`. It counts the extra bytes first and then rewrites from the end. Because the write position never falls behind the read position, no byte is overwritten before it is read. The buffer must hold twice the frame length, so I need to check how `senddata` is sized. A frame shorter than 3 bytes is left alone, and so is one whose stuffed length would pass 0xFFFF, since that length could not be written back. `unstuff` takes over `recoverData`. A DLE that ends one piece sets the pending flag, and the first byte of the next piece is then shifted back by the stuffing offset.

For image reads I am adding a static `readImage` to `updateEngine`, so the second engine can call it as well. It copies what exists at the offset, fills the rest up to the count with 0xFF, and returns the count read. It returns -1 for a null buffer, a negative offset or a negative count. Past the end it returns 0, which `buildNextBlock` already treats as "reading failed" because it tests `count <= 0`. I still have to check that this matches `readFileData` at the edges, especially a verify-code offset that lies beyond a short image.

Other changes follow. The engine header drops `util/common.h` and declares `setFrame`. The second engine's `progress1` moves to `secondCodec::modbusCrc16` and `xorCheck` and uses `readImage`. The codec header swaps `stuffed` for `stuff` and `unstuff`, and the codec pulls in logging for the recover trace. After that I should search the project for any remaining users of the `common` functions.

Tests should pin down the following. The preamble bytes and checksum for the start, confirm and target steps. The command layout and CRC for an empty payload and for a full one. In-place stuffing against a known stuffed vector, including bytes that need stuffing right next to STX and ETX, plus the under-3 and over-0xFFFF cases. Un-stuffing with a DLE split across two arrivals. `readImage` at the start, mid-image, straddling the end, past the end, and with bad arguments.